Today the editor's command line understands almost nothing. The mouse-wheel switch /m counts only when it is the sole argument, so "/m level.xsb" silently loses it. There is no way to open a level file from the command line, and no --help, --version, or way to see which skins the chooser would offer. Wrong arguments are ignored rather than reported. I want /m in either case alongside at most one level file, "--" to end options, --help, --version and --list-skins, and a clear message naming the first mistake. Scripts and users then get predictable behaviour.

Right now ReadStartOptions sets MouseWheelSwitch only when the argument vector has exactly one element and it equals "/m" or "/M". Anything else yields default options and no complaint. The existing test pins exactly that: "/m" alone is true, while "/m x", "-m" and "/mm" are all false. Those outcomes reflect a parser that looks at a single shape of input, not a deliberate rule. The editor therefore cannot be told which level to open. A typo is silently swallowed, and "/m" plus a file drops the switch.

I'd rather walk the arguments once, in order, than bolt special cases onto the size check. Each argument is classed in turn. "--" stops option processing. "/m" or "/M" sets the switch. Anything starting with '-' is an option to look up. Everything else is a level file. Slash-prefixed paths are common on Unix, so only the exact tokens "/m" and "/M" can be the switch. "/mm" and "/home/u/m" must land in LevelFile. After "--", even "/m" and "-dash.xsb" are files. Options are recognised by a leading dash, so a lone "-" counts as an unknown option, not as stdin. An empty string is its own fault, "empty file name". A second file is refused and the message names the offending argument.

Errors go in a string on StartOptions, and only the first fault is kept, so "-x -y" reports "-x". Parsing does not stop at the first error, though. --help after a bad token should still set ShowHelp, because someone who gets the line wrong and asks for help expects to see it. The header comment needs rewriting to describe all of this, and it is the natural place for the help and usage texts too.

The caller has to change with it. Help and version should answer before QApplication exists, so they work without a display. Parsing runs once on raw argv for that purpose. It runs again after Qt has removed its own options, and that second pass is the one that rejects errors with exit code 2. --list-skins needs the skin chooser, so it runs after the windows are built and exits before showing anything. The window code should probably open LevelFile at start; I still need to check how TEditorWindows consumes the options.

The tests should pin down three things. The first is a table of valid lines with the expected switch, file, empty error and no help, version or listing flags. It covers the empty line, both cases of /m, /m before a file with a space in it and after a plain one, "/mm", an absolute path, "--" followed by "/m" and by a dashed name, and a non-ASCII file name. The second is a check that -h/--help, -v/--version and --list-skins set their flags, that --list-skins combines with /m, and that "--help" after "--" is not help. The third is a table of exact error texts, including the first-fault rule, plus the case where --help on a wrong line still sets ShowHelp while Error stays non-empty.